Printing a web page ignores much of what the user picks in the print dialog. A chosen page range prints every page anyway. Paper size and orientation from the dialog do not shape the laid-out document. The dialog also offers "current page" and "selection", which mean nothing for a web page. When making the document, writing the file or sending the job fails, the user is not told. Printing should honour the dialog's pages, paper, orientation, copies, collation and duplex, give the job the page's title, and report failures. Print preview should show the real printed pages and lead straight into printing.

Right now Ac_PrintExecute builds a HighResolution QPrinter from the page's TPrintSettings and runs a QPrintDialog. It then asks PagePrinter::MakePdf for a PDF built from those same settings, and PagePrinter::Print draws that PDF onto the printer together with a header context of title, URL and date. Whatever the dialog changed never reaches the PDF: a different paper size, a flipped orientation, a page range. The range is simply dropped, so the whole page prints. The MakePdf callback only receives bytes, so a failure in the engine or on the way to the printer has nowhere to surface.

The fix is to let the dialog's choices shape the PDF itself, and then hand that PDF to the output as it is instead of painting it again. I'll fold everything MakePdf needs into one PagePrinter::Request: the settings, a QPageLayout, the header context and the page ranges. The layout starts from PagePrinter::Layout(settings), so the margins stay the page's own, and then takes paper size and orientation from the printer's layout after the dialog closes. The ranges are passed only when printRange() is PageRange; otherwise they are empty, which means all pages. The callback gains a failure string. On success, PrintOutput::Send delivers the bytes to a file or a print queue, using the job options the PDF cannot carry: copies, collation, sides, colour and media. Any message from either step goes to ErrorReport::Show, and an empty message is ignored.

Since nothing is painted through QPrinter anymore, HighResolution does no work, so PrinterResolution is enough. I'll set the document name to the page title so the job and the file are labelled. I'll also restrict the dialog's options to print-to-file, page range, collate and page size. A web page has no current page or selection, and offering them would promise something the PDF path cannot do.

Preview follows the same path. Instead of QPrintPreviewDialog repainting through PagePrinter::Print, I'll build the request with the page's own layout and no ranges, then show the resulting PDF in a TPrintPreview. If the user accepts it, that means "print", and I'll call Ac_PrintExecute. The page may have been closed while the PDF was being made or while the preview was open, so I'll capture it in a QPointer and only print if it still exists. The old code deferred the preview with QTimer::singleShot so it would not open inside the engine's answer. Dropping that deferral is only safe if MakePdf now delivers its callback outside the engine. I still need to check that in PagePrinter before relying on it.

Other pieces move with this. PagePrinter moves to the printing area alongside PrintOutput and TPrintPreview. MakePdf's signature changes, so every other caller needs a look. PagePrinter::Print and the header drawing it did have to become part of producing the PDF, otherwise the header and footer are lost.

The tests should print a document whose sheets each start on a new page, with Latin, digits and Chinese text, to a file through the real dialog. They should check the page count and page size with pdfinfo. They should also check each page's text with pdftotext: the body first, then the header and footer. A second case chooses a range such as 2 to 3 and checks that only those sheets appear, in order. Preview should be exercised by accepting TPrintPreview and confirming that the print dialog follows. A file path in a missing or read-only folder should produce a reported failure instead of silence.